The four diskette buttons on the main Caesar form do nothing when clicked. These are "Klartext einlesen ...", "Klartext speichern ...", "Geheimtext einlesen ..." and "Geheimtext speichern ...". Learners cannot keep a plaintext or ciphertext between sessions, and they cannot pass one to a classmate. Each button should work as its label says. It should store or read the text as a one-line file on drive A:, ask for confirmation first, and ask for a diskette to be inserted. It should warn before overwriting, report a missing file, and show any input/output error in an error box.

Today TForm1 holds only the CipherCore and the Platform, and its handlers live in TForm1.cpp, TForm1Buttons.cpp and TForm1Steps.cpp. In the main window's button table, BitBtn4, BitBtn5, BitBtn17 and BitBtn18 carry a null handler with the note that they do nothing yet. The missing piece is the whole diskette path. The form has no drive to write to, so it has no handlers and nothing to check whether a diskette is in place. I give the form a Drive& for drive A:, passed to the constructor next to the core and platform and kept as driveA_. That way tests can hand it a PosixDrive pointing at a path that does not exist, and the window can hand it a real directory.

Saving the ciphertext and saving the plaintext differ only in data: the file name (GEHEIM.TXT or KLARTEXT.TXT), which Edit they use, the question and message texts, and whether loading a plaintext restarts the encryption. Writing four near-identical handlers would invite drift. So each of the four public click handlers forwards to a private SaveClick or LoadClick, and those take a description of the "twin". I forward-declare DisketteTwin in the header and define it, with its two instances, in a new TForm1Diskette.cpp, so the header does not grow string tables. SaveCipherText, SavePlainText, LoadCipherText and LoadPlainText stay public and return a FileResult marked [[nodiscard]]. That lets tests drive a save or load directly without a caller silently dropping an I/O error. Succeeded shows the error box.

PromptForDiskette needs three outcomes, not a bool: cancel, OK with the drive not ready, and OK with the drive ready. The save path keeps asking while the drive is not ready and stops on cancel. I use an enum class, DiskettePrompt, for this. Its values are numbered 0 to 2 so that the meaning can be documented. Edge cases include the upper-casing before the save question. The learner sees the upper-cased text and keeps it even after answering no. Others are declining the overwrite question, a file missing on load, and a drive that is never ready.

Everything that builds a TForm1 has to change: the constructor in TForm1.cpp, the step tests, and the main window. The window also wires the four handlers and probably shows the real directory behind "A:" in tooltips. The button-state table test should pin down what each new handler does to the enabled states when every question is left unanswered. The save buttons should touch nothing. The load buttons enable the same pair that the decryption-side handlers do. Further tests should cover round-tripping a text through a real temporary directory and the missing-file message.